When the mailbox loader reads a stored folder, some fields don't come out the way the message parser reads them from the same file. An out-of-range X-Priority stays out of range when it should be brought into 1 to 5. An empty attachment-file line turns into the attachment directory itself rather than meaning no file. Both readers should agree on every stored field, so that a loaded folder matches what a parse would give.

The store code recognises stored header lines in several places on its own. The unread scan in FolderHasUnread matches "Status:" by a case-insensitive prefix check and searches for 'R' from offset 7. The folder writer has its own AppendField and AppendIfSet chain. The parser has its own store-line handling. With this many copies the readers drift apart. The loader probably keeps an X-Priority value such as a number above 5 unchanged, and it probably joins an empty X-Marlo-Attachment-File value onto the attachment directory, so the link points at the directory. I mean to route the loader, the unread scan, the writer and the parser through one shared stored-form module so the field names and value rules live in one place. The alternative is to patch the two rules into the loader, but that keeps the duplication that caused the drift.

The loader test pins down three messages. An oversized priority becomes 5. A second priority value, probably zero, negative or not a number, becomes 3; which of these it is still needs a look against the parser's rule. An empty attachment link gives no entry. A cross-check loads one file holding every stored field through both the loader and the parser, then compares the results field by field, including otherHeaderCount. A save test keeps both addresses when a message has two To lines. The header includes get sorted in the same pass.